The test fault that drops the PostgreSQL connection is permanent today: once the server ends the program's session, lift() cannot restore it. Tests therefore cannot check how the program recovers when the server comes back. The fault should model a server that is unreachable while it lasts, and lifting it should let the program reconnect so that its next statement works again.

Today the ServerGone case of DatabaseFaults::inject only terminates the program's backend. The header comment on lift() says so: a SQLite fault ends, but a dropped PostgreSQL connection stays dropped, because the program opens its connection only once. That rules out a reconnect test, and the new test probably needs one, since it opens the connection again on the program's next action. The fault also does not fully model a server that is down. A reconnect attempt made while the fault lasts would simply succeed, because nothing stops a new session.

So inject should first have the test database refuse new sessions, through TestDatabase::RefuseNewSessions(true), and then terminate the backend. lift() should let sessions in again. A member flag, m_refusingSessions, records that the refusal is on, the same way m_locked and m_readOnly already do. Refusing sessions only on the server side leaves the watching connection's existing session in place. I need to update the class comment and lift()'s comment. A test should pin down two things: while the fault holds, a new connection fails; after lift(), the program reopens its connection and its next statement works.